Tests that drive the preview window's save dialog script answers through a private queue in the save-file dialog code. Every other dialog answer goes through the shared scripted-dialog backend. The save dialog should be answered the same way, so that unexpected dialogs get reported and unused answers get noticed.

Right now AskSaveFileName records the folder and the proposed name. If its own queued list is not empty, it returns the first entry from it. Otherwise it opens QFileDialog::getSaveFileName. Tests fill that list through SetNextSaveFileName and empty it with ClearNextSaveFileNames. This is a second scripting path, and it sits outside the dialog backend that the test environment already installs and clears between tests. A dialog nobody expected simply opens, and a queued name that is never used goes unnoticed.

I'll have AskSaveFileName ask the backend through FileDialogAnsweredByBackend(caption, answer) from foundation/messages.h. It returns the answer when the backend answers, and otherwise it still falls back to the real dialog. I'll drop the queue from DialogState. The reset then only clears the remembered folder and proposal, so I'm renaming it ClearSaveDialogState. The preview tests should switch to Dialogs().queueFileAnswer. A test should pin down a few things. A queued empty answer is a cancel and writes nothing. The folder and proposal are still recorded before the backend is asked. An unexpected file dialog fails the test.